The main window clears its labels in two places: when it first activates and when the app is reset. The two copies have drifted. One writes the Charts page menu hint as a literal string, the other uses the shared caption constant and guards against a missing label. Startup and reset should leave the labels in exactly the same state, and that behaviour should be kept in one place so it cannot drift again.

Right now FormActivate walks every QLabel child with Qt::FindChildrenRecursively, clears those whose window() is this form, and then sets l6 to the literal "Menu (right click)". Reset_app does the same walk without the flag, which is already the default, so both walks find the same labels. It then sets l6 from kMenuLabelCaption behind a null check. The risk is that someone changes the caption constant and startup keeps showing the old text. I still need to check that kMenuLabelCaption matches the literal today, so that moving startup to the constant changes nothing visible. The window() == this filter matters in both places: it leaves labels inside owned dialogs alone, and the shared code should say so in a comment.

I'll add a private clearLabels() on TForm2 and declare it in the header next to the other helpers. Both callers then use it, and the rest of each sequence keeps its order. I'm dropping the null check on l6, because FormActivate already dereferences it without one. l6 probably exists once the form is built, but I should confirm Reset_app can't run before that. A test should check, after activation and after a reset, that every label owned by the main window is empty except l6, and that l6 holds the caption. It should also check that labels in dialogs keep their text.